The machine core runs with no picture of its own. The display and the disk drives never get the host services they need. Caps and Kana lock changes never reach the screen indicators. After a machine reset or a loaded state, the colours and picture can stay stale. The core should drive a display, with or without a window, so that a headless run can produce a correct screenshot.

Today the Machine constructor copies the clock, voices, sound device, paste menu, keyboard and input devices from the MachineHost, but it passes nothing to the display. The floppy controller gets no UI, voice, disk-file-dialog or archive-extractor hooks either. The key mapper can toggle its locks, but nobody hears about it, so the indicators never change. resetMachine resets psg, keyboard and fdc and stops there. loadMachine chains the component loads and returns the result without touching the video side. So host colours built from the old palette and system ports, and layers drawn from the old memories, can survive both paths. I want to attach the display to host.display and clock_, and attach fdc to ui_, voices_ and the dialog and extractor. I also want to give keyMapper a setIndicator callback that forwards to display.setIndicator.

After a reset, and after a successful load only, I'll call video.reloadHostColours and then requestFullRedraw(true). I do this in Machine rather than in each caller because every reset caller redraws anyway, and a load that returns false should not repaint a half-loaded state. The colours have to be reloaded before the redraw, so the rebuilt layers use the loaded palette. A test should toggle Caps and Kana and check display.indicatorStates for both, then toggle Caps again and check that it reads 0.